Drawing many samples from a continuous distribution through its precomputed inversion table is slower than it should be. Each draw costs one uniform, one binary search over the table nodes and one cubic, and the search dominates: with random uniforms it stalls the processor instead of doing useful work. Bulk sampling through `sample_n` should run noticeably faster. Every value must stay bit-for-bit the same as today. Draws must be consumed in the same order, and a uniform that falls out of range must still fail at the same place, keeping exactly the values produced before it.

Today `HermiteTable::evaluate` clamps u to the end nodes and finds the segment with `std::lower_bound` over `u_`. It then picks k as p − 1, capped at n − 2, and evaluates the cubic clamped to [lo_, hi_]. The table fast path in `ContinuousDistribution::sample_n` calls this once per draw, interleaved with drawing each uniform. Nothing is wrong with the results. The cost is in how the search runs.

There are two causes. First, `std::lower_bound` typically compiles to a data-dependent branch at each halving, and for uniform random u that branch goes each way about half the time, so mispredictions cost more than the table lookups themselves. Second, even without branches, one search is a chain of dependent loads: each probe address depends on the previous comparison, so a single search leaves the memory pipeline mostly idle. I can fix the first with a branchless halving search, `count_below`, that adds `half` under a mask built from the comparison. I use a mask and not a ternary because compilers tend to turn the ternary back into a branch here. I can fix the second by running several searches in lockstep. `evaluate_many` advances 8 independent bases per halving step, so their loads overlap. I also considered only swapping in the branchless search, or calling `evaluate` in a loop over a batch, but neither overlaps the load chains. A relaid-out table would change a public accessor's contents, so I rule that out.

The cubic has to be shared exactly, so I pull it into a private `interpolate(u, p)`. `evaluate` and the batch path then both reach the same arithmetic from the same p, and the results stay identical. The final step, `base + (a[base] < u)`, uses the strict comparison, so it gives lower_bound's first-not-less position even with repeated nodes. In the batched loop the search runs for every lane, including lanes at or beyond the end nodes. The probes stay within bounds because `base + half − 1` stays below n, and those lanes take `x_[0]` or `x_[n − 1]` exactly as `evaluate` does. A remainder of m not divisible by 8 goes through `evaluate`, and m = 0 does nothing.

`sample_n` then has to draw uniforms into a block of 64 first and evaluate the block. It resizes `out` up front. On an out-of-range uniform at position j it evaluates the j good uniforms already drawn, truncates `out` to start + j, and returns the same error. The order of calls to the generator is unchanged. Other callers of `evaluate` probably don't need to change, but they are worth a look for batching opportunities.

Tests should check that `count_below` matches `std::lower_bound` on arrays with duplicates, on single elements, and for u below, equal to and above every node. `evaluate_many` should equal `evaluate` bitwise for random u, for u exactly at nodes and at both ends, and for m values such as 0, 7, 8 and 9. `sample_n` should produce the same sequence as per-draw evaluation for a fixed seed across block boundaries. A failing draw in mid-block should leave exactly the earlier values in place.